The overlay window can only load an image from a path the caller already knows; nothing lets the user pick an overlay file. The user wants a "Load Overlay Image" open window that offers the usual image types (BMP, GIF, JPEG, PNG, TIFF) or all files, loads whatever is picked, and changes nothing if the user cancels.

Today LoadFromFile takes a path, decodes the file into an ImageBuffer, and on failure leaves the old pixels alone. There is no step that asks the user for that path. The actual window belongs with the dialogs, so I keep the image-file code free of it. It describes the request (title, filters, hidden read-only box) in a plain struct and takes a `choose` callback that returns an optional path. If the callback is empty, returns nullopt, or returns an empty string, the function returns false and never touches the picture. Otherwise it hands the path to LoadFromFile.

The filters are written in the Windows style: a caption with the patterns in parentheses, and the patterns separated by ';'. QFileDialog reads its patterns from the last parentheses and wants them separated by spaces. So a helper strips the caption's own parenthesised part, swaps ';' for ' ', and joins the entries with ";;". "*.*" has to become "*", or files with no dot in the name would be hidden. A test should pin the exact filter string, the title, that a cancel leaves the width and name unchanged, and that a chosen PNG loads with its name and width.